The interpreter runs program words by searching PATH, and that search can pick up a program lying in the current directory, which is the CSD's. This lets a file on the CSD run in place of the product's own program, and that must not happen.

The installer also needs to copy entries itself and report a failed copy in its own words, with the file and the reason. Today the interpreter prints its generic error line and the run carries on.

At present run_program hands argv[0] to posix_spawnp. That uses the whole PATH, and with an empty or relative entry it can resolve to a file in the current directory, which here is the CSD. I want program words to be looked up in the absolute PATH entries only. A word that already contains a slash should be used as it is. A name that is found nowhere should fail as ENOENT and go through the existing "cannot start" report. So I read PATH myself, resolve the name with find_program, and call posix_spawn on the result. The header comment has to say that the search never uses the current directory.

For the copy, the installer now stops the run when a copied entry fails, and it prints its own line naming the file and the reason. The built-in copy_file always writes the interpreter's error line, so I need an overload that prints nothing and hands back the path at fault and the reason in `why`. It returns 0 or 1. I split the work into copy_places and copy_paths, which track which side failed, so that the reporting and the silent versions share one body.

Tests should pin down the failed copy. The run stops with the cannot-copy line and status 1. The entries after the failed one, the level file among them, are left untouched.